Several switches in the signal chain jump instantly and click. Changing "reverb" sets the wet level in one step. Switching the cabinet, or turning it on or off, cuts hard. So do bypass and loading a preset over sound already playing. Each of these should move smoothly over a short, fixed time so no click is heard.

Today the constants for the shared signal-chain timings cover only the general crossfade, the fade-in and the reverb pre-delay. The reverb stage reads wetLevelOf for each block, writes it straight into reverbState->wet, and returns as soon as the level is not above zero. So a change of "reverb" steps the wet level at a block edge. Turning reverb off also cuts the tail mid-ring. Cabinet switches, preset loads and bypass probably have the same hard edge, but that still needs a look in their stages. I want one named duration for each in this shared file: reverbRampSeconds at 0.05, cabinetCrossfadeSeconds at 0.03, presetFadeOutSeconds at 0.01 and bypassCrossfadeSeconds at 0.015. The stages should read these rather than carry literals of their own.

The reverb stage will feed the ramp into a smoother. It uses a per-frame ramped process while the smoother is moving. Once the level is zero, it keeps running for the pre-delay plus the ramp, so what is still in the rings plays out before the stage stops and clears them. Tests should check three things. A step in "reverb" gives no jump in output. Re-enabling reverb after the tail drains brings back nothing from earlier. Each of the other switches finishes within its stated time.